When a saved replay is watched, the records and the sound switch on screen are the player's own, not those the replay was recorded with. A watched game should play with its own records and sound switch. When watching stops, the player's records and switch should come back as they were, except that a sound switch the player flips while watching stays as the player left it.

Today the records live inside the game state's score (`g.score.records(i)`), and the sound switch is split between `soundFlag` on the game state and the menu check mark. The test helper `soundOn(g, platform)` needs the platform, probably to tick that check mark, and `playEffect` probably consults the platform's checked state. Since the records and switch are tied to the one game and its menu, a replay has no place of its own to load its `recordScore` and `sound` into without overwriting the player's. So I am moving them into a separate `Profile` that the game reaches through `g.profile()`, with `records(i)`, `sound`, `soundOn()` and `setSound()`. A session owns the player's profile, and a watched game can use a different one. Settings reading and writing then take a profile and an ini path rather than a whole `GameState`.

This fixture changes along with that: `soundOn(g)` now sets the switch through the game alone, and the end-game record checks read `g.profile().records(i)`, while score totals stay on `g.score`. The tricky case is a switch the player flips during a replay. It belongs to the player, so it has to survive the restore. A replay-menu test should pin down three things: the replay's record and switch while watching, the player's record back after Stop, and the flipped switch kept. A GameState test should pin down that a fresh profile starts empty with sound off.